The shot tests are repetitive. The volley damage check sets trail_count and damage and then asserts, three times over, line after line. The at-a-point launch case is a separate test that repeats the legged-bolt setup, even though it checks the same short-first-leg rule. When one of these assertions fails, the output does not say which input pair produced it. The volley cases should be table-driven, each failure message should name its inputs, and the at-a-point check should sit with the legged-shot test it belongs to. Coverage must not get weaker.

Right now AVolleyDealsItsShareOfRoundsLeft sets s->trail_max to 4 and then checks three cases by hand. With trail_count 2 and damage 10 it expects 5. With trail_count 1 and damage 3 it expects 1, carrying the message "at least 1". With trail_count 4 and damage 3 it expects 3. Only the middle case says anything on failure, and none of them says which inputs were in play. The three cases are really one table: rounds left, damage, and what a hit deals. So I'll loop over structured bindings from a list of std::tuple. I'll set both fields in one statement and stream "rounds of damage" into the failure message. That needs <tuple> included. A comment above the loop will keep the "at least 1" intent, since that case no longer carries its own message.

I thought about a parameterised test (TEST_P). It costs a fixture and an instantiation for three rows, and the other files in this change use plain inline tables and vector comparisons instead. An inline initializer list matches that style. I need to mind the braces: only the first element names std::tuple, so the rest are deduced from it. The rows are all int, so that deduction works.

ALaunchAtAPointFliesAThirtyPixelFirstLeg spawns a bolt at 900,800 and launches it 100 pixels to the right of its centre. It expects the first destination at 930,800 and SHOT_FLAG_AT_POINT set. That is the same rule as the legged test, a short first leg, just reached through a point launch. I'll fold it into the end of the legged test and rename that test ALeggedShotOrOneLaunchedAtAPointFliesAShortFirstLegThenLongOnes.

Two things need care when merging. First, the legged test already has a target ship at 1200,800 and a shot at 900,800. A second bolt on the same row could interact with either of them, so I'll place it at y 1200 and expect 930,1200. Second, dx and dy are already declared in that test, so I reuse them rather than redeclare. I'll compare the pair as a std::vector<int32_t> so that a mismatch prints both coordinates together, as the stats tests in this change do. That probably depends on <vector> arriving through the test utility header, which I should check.

The test still has to pin down the same facts as before. The volley cases must stay exactly 5, 1 and 3, including the floor at 1. The at-point launch must give the 30-pixel first leg along x with y unchanged, and the flag must be set. The legged assertions stay as they are, including the cleared first-leg flag. With the separate test gone, I should make sure nothing else filters on its name.